Pen, LineStyle and Finish each carry their own copy of the same wrap-around increment and decrement logic for their Use enums. Copies like this can drift apart unnoticed. The wrap rules should be defined once and shared, with no change in behaviour.

Today the prefix operator++ on Pen::Use sets the value to Pen::Use::first when it equals Pen::Use::last, and otherwise casts UInt8(use) + 1 back to the enum. Prefix operator-- does the mirror of that: first wraps to last, anything else steps down by one. The postfix forms save the old value, call the prefix form and return the saved value. LineStyle and Finish have the same four bodies, with only the type name changed. I want one set of templated helpers in a shared header. It would provide a forward step, a back step, and the "after" versions that return the prior value. Each operator then just forwards to a helper. That keeps the free operators the enums' users already call, and each class needs no new base or traits beyond the existing first and last enumerators. Whether any other Use enum can use the helpers still needs a look.

The helpers have to reproduce the behaviour exactly. That means the UInt8 cast, last wrapping to first going up, and first wrapping to last going down. The postfix helpers must return the value from before the step. A test should, for each enum, check both wraps, check a mid-range step in each direction, and check that postfix returns the old value while the variable still advances.